The drainage section (280) and the air-conditioning and ventilation sections are built by several near-identical copies of the same row-building code, one per building variant. The section head (pumps, pump labour, discharge and vent piping), the pipe-run groups and the closing labour and percentage rows are each written out again in every variant, with small differences in form. A fix to one copy can easily miss the others. I want each piece written once and used by every variant, with every variant's breakdown output staying row-for-row the same.

Today this variant's sectionHaisui clears KinBaseB and NinSection, opens section 280 with a blank row, and prices the two pumps (3211, 3221) under class 32. When KinBaseA is positive it calls equipmentLabour and clears NinSection. It then builds the discharge pipes 1145–1146 with lengthRun and derived rows 1151/1152, and the vent piping 1241, 1243 and 1244–1247 with derived rows 1251/1252. Next comes the run 1260–1267 with 1271/1272. The other drainage variant builds the same head through its own local pipeGroup and pipeRun helpers, and it writes the 681 row inline with subLabourRow. The closing part, which is the 660 labour row, the 690 percent row, closingPercentages and one blank row, is copied into each variant and into the air-conditioning files as well.

The root problem is duplication. I am moving the shared pieces into kikai_shared: the drainage head as haisuiHead, pipeRun, labourAndPercentages, and the air-conditioning kuchoStart. Both drainage variants will call haisuiHead. The pair of calls lengthRun plus derivedIfAmount for 1363–1369 becomes a single pipeRun call with {1371, 1372}, and the closing block becomes labourAndPercentages. I am not adding a variant flag to the head. The head's rows and columns already match between the variants: columns 17 and 18 for 1145/1146 equal code minus 1128, and the vent codes and offsets are identical. One shared body is therefore enough.

One point needs care. This file prices pump labour through equipmentLabour, while the other variant calls subLabourRow(681, ninTan660 × NinSection, NinSection, kZaiPriced) directly. I still need to check that equipmentLabour produces exactly that row, with the same amount, man-days and zai mode, before one head serves both. Otherwise the 681 row could change in one variant. Switching this file's using-directive from kikai_jim_rows to kikai_shared also means that every helper still called here (countRun, derivedIfAmount, material, whole, lumpSum) must still resolve. That probably holds but needs a check. The part this file keeps, the drain-pipe material choice with its 1151/1152 fallback, stays as it is.

Tests should compare the full breakdown for section 280 before and after the change in both drainage variants. The cases should cover: no pumps, one pump type only, and both; vent cells that are zero or non-zero, including the summed 11+12 and 13+14 pairs; and a positive SuryoHaisui3 column 20 so the 710 lump sum appears. The 681 row's amount and man-days, and the fact that NinSection is cleared after it, deserve their own check. The air-conditioning sections 410 and 420 should also come out unchanged, including UchiParam[593] being reset to 1.0.